Updating needs a full download of the new version's package every time. If the connection drops partway, the whole package is lost, and so is everything fetched so far. If unpacking fails, the next attempt starts again from zero. On slow or unstable links this can make updating practically impossible.

An interrupted download should continue from where it stopped, with a few retries and visible progress messages. A package that has already been fetched and verified should be reused instead of downloaded again. Old packages should not pile up. A bad or oversized package must still never be unpacked.

Today `DownloadAndUnpack` takes its file name from `host::GetPackageFileName` and opens a `net::FileStream` on it. When there is a signed `Release`, it wraps the stream in a `BoundedStream` and makes one `IdDownHTTP->Get`. Any exception there ends the phase. After a successful check and unpack, the package file is deleted, and `fase02` deletes it on failure too. So the code keeps nothing between runs. A cut at 90% costs the full download again, and the code never retries within a run.

I want the package to live in a cache folder under the installation, `host::PackageFolder(InstallPath)`, named after `LatestVID` with a `.qlzip` suffix. I'll put that in a small `CachedPackageFile` helper, which returns empty when `InstallPath` is unknown, so the existing empty check still stops the phase. Resuming and retrying belong in the network layer, so I'll call `net::GetResumable` with `net::ResumeSettings`. Those settings take the attempt count, at least one, and the first pause from `Safety`. The signed size goes in as `limit`, replacing the hand-made `BoundedStream`. The download goes to a `.part` file, and I rename it onto the final name only when the fetch completes. The final name then always means a whole download, and a half file is never mistaken for a package. I did consider keeping `FileStream` and adding a retry loop here, but that would restart from byte zero each time, which is exactly the problem.

A cached file is used only after it is verified. With a signed release, `CheckDownloadedPackage` checks size and SHA-256 up front. If that check fails, I remove the file, clear `m_fase02Refusal` so the stale refusal doesn't leak into the real outcome, and download fresh. Without a signed release, the only check is the per-entry CRC during unpacking. So an unsigned cached package whose unpack fails gets exactly one refetch: I remove it, clear `Outcome.failedEntries` and `PackageLogLine`, and recreate the temporary folder with `DeleteTmpDir` and `GetTmpDir`. A freshly downloaded or signed package that fails to unpack still fails the phase, so the loop cannot spin.

Failures need different cleanup. `net::EStreamTooLarge` means the server sent more than the signed size. In that case I call `NotePackageTooLarge` as before and drop both the `.part` and its tag file, because resuming that would be pointless. Any other exception leaves the `.part` in place for the next run and puts the connection's text on the download label. That text can contain line breaks, so a small `oneLine` helper flattens them. Retries show "next of attempts" and the pause in milliseconds through the `onRetry` callback, with `processMessages` so the form stays live. `fase02`'s existing removal on failure still applies to the final file, and I'll comment there that a cut download survives as its `.part`. On success the package now stays in the cache instead of being deleted.

Other pieces have to change too. Three Italian texts for the retry, give-up and cached-package captions. `EnsureStateFolder` before creating the package folder. A `PrunePackageCache` that deletes every entry in that folder except the current version's package, compared with `fs::equivalent`. Where to call the pruning, probably after a successful install, still needs a look, as do the declarations in the form's header and the `Safety` fields it reads.

Tests should pin down the following. A verified cached package skips the network and sets `PackageLogLine`. A signed cached package with a wrong hash is removed and fetched again. An unsigned cached package with a bad CRC is refetched exactly once, and a fresh one with a bad CRC fails. An oversized stream leaves neither `.part` nor tag behind. An interrupted transfer leaves the `.part` and resumes from it next time. Pruning keeps only the current version's file.